The user driver that handles message boxes keeps its own private copy of the ID of a standard message box's text control. Other test code that deals with message boxes needs that same value. There should be one shared definition so the two cannot drift apart.

Right now this driver defines kMessageTextId as 0xFFFF in its own anonymous namespace, next to the timer and picture-margin constants. It uses that ID to find the text control of a standard message box. The value is a property of message boxes, not of this driver. Code that watches windows in another process probably needs it too, and a second copy could quietly diverge from this one.

I'll move the constant into the OtherProcess.h header, in an outside namespace, and include that header here. A using-declaration, outside::kMessageTextId, keeps the existing unqualified uses compiling without change. That is better than writing out the qualified name at each use, and better than leaving both copies in place. I still need to confirm the header actually declares it with the same value and type, and that nothing else in this file shadows the name. Tests that read message box text through this driver should keep passing.